The date formatter and the number formatter each carry their own private copy of the logic that turns a locale identifier into an ICU locale. That logic covers an empty identifier meaning the default locale, BCP 47 tags with '-', and ICU names with '_'. The two copies can drift apart, so one formatter could read a locale differently from the other. The formatters should share a single way of resolving locale identifiers.

Right now DateFormatter::Impl builds its ICU DateFormat with a file-local localeFor. That function returns icu::Locale::getDefault() for an empty identifier. If the identifier contains a '-', it tries icu::Locale::forLanguageTag and uses the result when it succeeds. Otherwise it falls back to icu::Locale::createFromName. NumberFormatter has a near-identical copy, missing only the comment. I want a single shared helper in a detail header, detail::icuLocale, that both formatters call. That way the rule, including any later fix such as handling a tag like "en-US-POSIX" or changing the fallback, lands in one place. A plain utility function fits better than giving either formatter a public locale API, because it stays an internal detail.

Each file then drops its localeFor, its direct locid.h include, and its anonymous-namespace copy. The new header must pull in the ICU locale type. Behaviour should not change. Tests should pin that an empty identifier gives the default locale, that "de-DE" and "de_DE" resolve alike, and that a malformed tag still falls back to createFromName, for both date and number output.